The options dialog does not fit the screen the way the main window does. It opens at its form size, wherever it lands, and on a small or low screen it can run past the task bar or off the edge. It should open on the main window's screen, with its frame inside the part windows may take, including under X where the frame arrives late. Coloured texts are also fixed in style sheets, such as the red note under the results. They should stay readable on any desktop theme and on the grounds they sit on.

Today the main window does its own screen fitting. `frame_to_come` treats the window as still waiting for its frame when three things hold: it is visible, its `frameGeometry()` equals its `geometry()`, and the platform is "xcb". `fit_window` then measures the frame in one of two ways. If the frame has come, it takes `frameGeometry().size() - size()`. Otherwise it assumes a usual frame from `FRAME_TITLE` and `FRAME_BORDER`. It sizes the window to the room left and clamps the frame rectangle into the available area. When the frame is still pending, it places the window by its own corner shifted by the title and border inset, then calls `watch_for_frame`.

The options dialog now needs the same fitting, and all of this logic is private to the main window. Copying it would give two places that must agree on the X timing quirk and the assumed frame. So I am moving three pieces into a shared window-fitting module: the pending-frame test, the frame room, and the keep-within-area step. The available-area lookup, now a static helper in the main window's other source file, moves there too. The main window keeps its own polling (`FRAME_POLL_MS`, `FRAME_POLLS`) and `watch_for_frame`, because how it refits afterwards is its own business. The shared keep-within step returns whether the frame is still to come, so `fit_window` can start watching only in that case. That keeps the rule in one place: move by the window's corner while the frame is pending, and by the frame's corner otherwise. `frame_to_come` stays as a member because other code probably calls it, and it now just delegates.

The edge cases are the three states. Before the window is shown, it has no frame yet, so the helper should assume a usual frame and place by `pos()` as the frame corner. If it is shown under X with no frame yet, the helper should place it inset by the assumed title and border, and report pending. Once it is framed, the helper should use the real frame geometry. The clamping order matters and must not change: right, bottom, left, top. When the frame is larger than the area, the top-left edge must win. The `QGuiApplication` include leaves this file, since the platform check now lives in the shared module.

For colours, the note label currently sets `color: #b00000` in its style sheet. That colour ignores the ground it sits on, so a theme that changes the surrounding palette can leave it hard to read. I am keeping only the bold weight in the style sheet. The colour goes through a text-colour helper that probably adjusts the wanted red to the ground declared on its parent, here the grey central widget. The result labels and table headers in the other sources get the same treatment.

Other places still need work. The options dialog gets a scroll area so it can shrink below its form size. Each time it opens it should take its inputs afresh and fit the screen. Its font refit should go through the same screen fit instead of a plain resize.

Tests should pin down several things. The main window's placement must match the old code in all three frame states. A window larger than the area must come out with its frame's top-left at the area's top-left. The helper must report pending only when the window is visible under xcb without a frame yet. The options dialog must open inside the main window's available area. The note's red must keep enough contrast against the grey ground.